When incoming text is wrapped to the window width, a word that has a hyphen in it and does not fit should break just after the hyphen, not be cut at the width mid-word. The hyphen should stay on the line that ends. Nothing currently pins this behaviour down.

The assembly table already covers the main wrapping rules. It wraps at a break, and the space stays on the ended line ("hello ", "world ", "again" at ten columns). When there is no break, it cuts at the width. A hyphen is a natural break point as well, but no case says what happens to one. I still need to check whether the wrapping code treats '-' as a break like a space. If it does not, I have to add that, using the same rule: the break character ends the line it closes.

The case I want is "ab-cdefgh" at six columns. Cutting at the width would give "ab-cde" and "fgh". Breaking after the hyphen gives "ab-" and "cdefgh", and "cdefgh" is exactly six characters, so it fits on one line. The two outcomes are clearly different, so this case tells them apart. I put it next to the other break cases so the table stays readable.